The scales dialog can now set the limits and visibility of the response curves, but it cannot do this for the output-noise curve that the response window can draw. A user who computes noise has no way to pick the dBV/√Hz range for that curve, or to switch it on or off, from the dialog. The dialog should have a noise row that works like the other rows. Its limits start at −180 and −100. Typed limits should move the violet noise curve, and unticking the row's box should hide it.

The scales dialog already has one row per response quantity, made of a minimum field, a maximum field and a checkbox, and Button1Click reads them into the sweep's scale_min and scale_max and into view.plot_curve. The noise quantity, q_noise, now exists in the plot (violet, on a −180..−100 default scale according to the CLI test), but no row drives it. I'll add a noise row, NErmin, NErmax and CBru, and fill it from the sweep's noise scale when the dialog shows. Button1Click has to read it exactly as it reads the other rows. I'll reuse the existing row handling rather than special-case it, so that typed fields, validation and redraw all behave the same.

The test should pin the initial text "-180" and "-100". It should then analyse the divider and turn noise on with prepare_noise. Its noise is the thermal noise of 500 Ω at 300.15 K. The test sets limits 2.5 dB below and 7.5 dB above that level, ticks CBru and applies. The plot's bottom is the image height less one, minus the font's line height. The violet pixel in column 400 should then sit at three quarters of that bottom, to within one pixel. Unticking and applying again must leave no violet in that column at all. That checks that the box really hides the curve, not just that the limits change.